When auto-wrapped text is sized to fit a box, every pass of the size loop joins the broken lines into one CR LF string just to measure the widest line. It also re-breaks text it already broke at the same size. This wastes time and memory on long values. Sizing should give the same results without that overhead.

Right now WrapAuto_Layout, on every pass of its loop, calls Get_PittariFontSize. It copies the k lines out of Wrap_Lines, joins them with "\r\n", and passes that string to Get_AppropriateFontSize. That function splits the string back into lines, strips a trailing "。" from each, finds the widest one and steps the size down until it fits. So the join is pure overhead. In this header I'm declaring Get_AppropriateFontSize_OfLines, which takes the lines (at least one) as a vector plus font name, width and size, and skips the join. It only gives the same answer when no line holds a CR or a double quote. Either of those would make the joined text split differently, so callers have to check for them first.

Hiding the join inside Get_AppropriateFontSize wouldn't help, because the split is where the cost sits. In the layout, lines that fail the check still go through the joined path. A test should compare the old and new paths. It should use lines with a trailing "。", a single empty line, and a case where the width can't fit even at size 1, where the "FSize <= 0" message should appear exactly as before.